Reading a dictation, an .lrc, an .srt or a play list can hang the program, or pull in far more than any person's text. A FIFO at one of those paths is opened and waited on forever. A device like /dev/zero, a folder, or a huge file is treated as if it were text. Whatever stands at such a path should get an answer at once. Only a regular file of a sensible size should be read. Anything else should come back as "there, but not a file" or "too large", so the window, the drill and the probe never stall.

Today `readWhole` takes a path and hands back a `FileBytes` with only `exists` and `read`. Anything at the path counts as existing, and the reader just tries to open and read it. Opening a FIFO for reading blocks until a writer turns up, so a stray pipe beside a recording freezes whatever asked for it. `/dev/zero` never ends, and a directory or an oversized file gives either garbage or an unbounded read. There is also `readFileBytes`, used by the text-file code, and it probably shares the same weakness, so I need to look at it too.

The cause is that we open first and ask questions later. I want the reader to open without blocking, check what it got, and go on only for a regular file. It also needs a size cap, and a dictation or subtitle file is far below 32 MiB. `FileBytes` gets a `problem` field so callers can tell "there but not a file" from "too large", "unreadable" or "stalled". I could check with a stat on the path before opening, but that leaves a window where the path changes between stat and open. Opening non-blocking and checking the open descriptor closes that window. A file that grows past the cap while it is read must also end up as too large, not be read without limit. For stalls on a hung share I'll let the caller pass a `progressed` callback, so the asynchronous reader can watch for a read that has stopped moving.

Edge cases: a missing file must still report exists=false with no problem. A FIFO, a folder and `/dev/zero` all report exists=true, read=false with the not-a-file problem. A sparse file one byte over the cap reports too large without the test filling the disk. A normal lesson file with CRLF must come back byte for byte and decoded as before.

The test runs each read on a separate thread with `std::async` and waits up to 20 seconds. If a reader is still blocked on the FIFO, it opens the pipe's write end with O_NONBLOCK, which lets the stuck reader go. The test then fails instead of hanging the suite. It goes through every case for both `readWhole` and `readFileBytes`, checking `exists`, `read`, `problem` and the decoded text for the real file from `readWhole`. For `readFileBytes` it checks that not-a-file cases report not ok. At the end it confirms the FIFO is still a FIFO, so nothing replaced it along the way. This needs `<fcntl.h>`, `<future>`, `<functional>` and the FileReader header.

Beyond this file, the probe's companion lookup for .lrc and .srt has to fall through past a FIFO, to the next companion or to the pauses. I'll cover that with an end-to-end probe run under `timeout`.